The print test driver's cancel option is unreliable. It only clicks the progress window's cancel button from inside a progress report, and only if that window happens to be visible at that exact moment. If the window shows up later, or the print is still measuring and laying out text before it reports any page, no click ever happens and the print is never cancelled. I want the simulated user click to land as soon as the window is visible and the chosen page has been reached, including a cancel while the first page is still being laid out.

Right now the `progressed` handler does both kinds of stop. It returns early when `at_page` is 0, when the reported count is below `at_page`, or when `since_stop` already runs. Otherwise it either sends `kill_signal` to the runner's process or, for `cancel`, clicks "PrintCancel" on `progressWindow()`, but only if that window exists and is visible then. That ties the click to a progress emission. If the dialog isn't up yet when the last report at or after the wanted page arrives, the click is skipped and nothing tries again. Clicking from inside the runner's own signal also re-enters it while it is mid-report, which is not how a real user click arrives.

I'll keep the kill path in the handler, since signalling the process doesn't depend on any window, and just store the latest page in a `done` variable. The cancel click moves into the `while (runner.Busy())` loop: after each `qWait(10)` it checks `cancel`, that `since_stop` hasn't started, that `done >= at_page`, and that the progress window is non-null and visible, then starts `since_stop` and clicks. Because `done` starts at 0, an `at_page` of 0 now means "cancel as soon as the window is visible" rather than "never". Kill with `at_page` 0 fires on the first report.

This only helps if the event loop turns during long layout. So column measuring now calls the layout beat every few hundred lines, and `LayOutPrintItem` passes its beat through. A test should cancel at page 0 on a large document and check that the print stops and `since_stop` measures the answer.